Wall, beam and curtain-wall footprints in the scene come out in the wrong place. They are drawn centred on the element's reference line, so they straddle it by half the width on each side. Each footprint should instead sit entirely on the left of the reference line, running from begin to end, and keep its full width. That way outlines line up with where the elements actually are.

Right now solidOutline takes the unit left normal of the begC→endC direction, (-dy/l, dx/l), and scales it by width/2. It then builds the quad from begC−n, endC−n, endC+n and begC+n. So the outline is symmetric about the reference line. That is wrong for elements whose reference line lies on one face, with the body extending to the left. The fix is to scale the normal by the full width and use the reference points themselves as two corners: begC, endC, endC+n, begC+n. The winding order stays the same as before, so whatever outline does with orientation should be unaffected.

Columns keep their point-centred branch. The zero-length guard (l <= 1e-9) still returns early. Elevation and colour don't change. Flipping the reference-line direction should now move the footprint to the other side, not leave it in place. A test should check that a horizontal element from (0,0) to (L,0) with width w gives corners at y=0 and y=w, not ±w/2.